When a batch is aborted, the camera that was prepared ahead of its turn (next to a running upload) and has sent nothing yet is reported as a failure ("not uploaded"). It should be treated like the cameras after it: dropped, never started. That way abort reports and failed lists count it with the rest that were left untouched.

Right now, in the Tick loop, when cancelRequested_ is set and an entry has no forced step and its job sits in Phase::AwaitTurn, I call GiveUp with kVersionUpRefused and a "batch was aborted while it waited for its turn" message, then mark it cutOff. That records the camera as having failed a step. But it has sent nothing, so it is really the same as the cameras further down the queue that never started. I want to Drop the entry and erase it from active_ at index i, then continue so the loop skips the rest of its handling. The alternative is to keep the entry and only change its status, but that leaves it in active_ and it could still go through later steps.

The unit test should check that row 1 is marked dropped, that job 1 is abandoned, that job 2 never starts, and that job 0's upload still finishes. The CLI abort tests should no longer take "002 Uploading" (or step 2 for id 2 in JSON) as proof that the second camera is under way, because that camera may only have been prepared beside the upload and would now be dropped. Instead they wait for the first camera to flash. I still need to look at how Drop counts and lists the dropped cameras in JSON and failed-list output.